When copying to a FAT, exFAT or NTFS target, a file or folder whose name contains a character the target refuses (such as "?" or ":") fails with a misleading system text like "Datei oder Verzeichnis nicht gefunden". The log should name the refused character instead. Copying that entry again should not be retried, since every retry fails the same way.

Today `CopyRun::logError` always passes the error to `formatError`, and that function prints `common::systemErrorText(error)` as the reason line. For a name refused at the target, the kernel exFAT driver gives EINVAL and exfat-fuse gives ENOENT. The reason line therefore points the user the wrong way. I add an `atTarget` flag to `logError`, with a default of false so that other callers stay as they are. When the flag is set, I take the last path component and ask `common::targetNameErrorText` for a reason. That reason goes to `formatError` as a new optional argument. An empty reason keeps the system text. The path can end in "/", which is how `FolderCreator` passes folders, so I strip trailing slashes before I cut off the name.

Retries should pass `result.nameRefused` as the flag and stop at once, because a retry cannot make the name legal. The test should cover some of the refused characters, a control character, and a name that uses only allowed characters (for example "Ärger.txt") but still failed, which must keep the system text. It should also cover an error that is neither of the two, such as ENOSPC, which also keeps the system text.